The editor works out the cursor's position in the current line by writing `curoff + col` again at every place that needs it: backtab, overstrike-left, block copy and move to the NotePad, the whole-line NotePad kill, setting a block mark, and showing a block. The repetition makes the code harder to read and invites drift if the way a position is computed ever changes. The position should be computed in one place, with no change in behaviour.

Each of these command handlers adds the horizontal scroll offset `curoff` to the screen column `col` to get an index into `line[row]`. Callers then compare it against `linelen()` or `markcol`, pass it to `markblock`, or use it to limit a block width through `MAXLN - p`. The same sum written inline many times is a small refactor hazard. If someone later changes how the logical column is derived, for tabs or a left margin, some copy will be missed. I'll route all of them through a single helper, `curpos()`, which presumably returns `curoff + col` unchanged. It probably belongs next to wherever `curoff` and `col` are defined, and that needs a look, along with a search for any remaining open-coded `curoff + col` in other files.

The behaviour has to stay identical. The boundary checks such as `p == 0`, `p > linelen()` and `curpos() >= linelen()` keep their exact operators. `overleft` still tests `col <= 0` separately from the position, so I won't fold that check into the helper. The helper must not clamp or adjust the value, or the `p - 1` indexing and the `markcol - p + 1` width would shift. A test should check that backtab, block marking and copying to the NotePad act the same on a horizontally scrolled line, where `curoff` is not zero.